The jobs, verification and recovery loops each carry their own copy of the "wake the loop early" logic: a pending-wake flag, a stored interrupt for the current wait, a wake method and a wait-for-tick method. The copies have already drifted. They use different locks. They treat a wake that arrives before the wait differently. Recovery reports only a bool. I want one shared, tested implementation of "wait until the next tick, a wake, or shutdown" that all three loops use, with identical behaviour everywhere. Fixes should land once, and the loops' tick timing should stay as it is today.

In this jobs loop, `Loop::Shared` keeps `wakePending` and `interruptWait` under the same `mutex` that guards `activeRuns` and `running`. `wake()` sets the flag and fires any stored interrupt. `waitForTick` derives a cancellable child context. If a wake is already pending, it clears the flag and returns `kWoken` or `kStopped` at once. Otherwise it stores the interrupt, waits up to `d`, then clears both fields and cancels the child. It maps the outcome to `kElapsed`, `kWoken` or `kStopped`. The finishing run thread calls `wake()` so a freed slot is filled immediately. The store's run-queued listener calls it through a weak pointer.

The verification and recovery loops contain near-identical code, and the copies disagree in small ways. Verification cancels the child context on the early-return path. The jobs copy returns without calling `interrupt()`, so that child context is probably left hanging off `ctx` until `ctx` ends. Verification uses a dedicated `wakeMutex`. Jobs and recovery reuse their general loop mutex. Recovery collapses the result to a bool and cannot tell an elapsed wait from a woken one. This is the kind of drift that turns into a bug in one loop and not the others.

So I'm pulling this into a single `TickWait` in `core/tick_wait.h`. It has `Wake()` and `Wait(ctx, d)` returning `End::kElapsed`, `End::kWoken` or `End::kStopped`. It owns its own lock and state. One option was to keep the methods on each `Shared` and only share a helper function, but the state (pending flag plus current interrupt) belongs with the behaviour. An object each loop holds as a member removes all three copies. Giving it its own lock also means the store listener and the run threads no longer take the loop's main `mutex` just to signal a wake. That probably reduces contention and avoids any risk of calling into the wake while that mutex is held.

The cadence logic stays in the callers because it differs. Here `kElapsed` advances `next` by `interval`, and a woken tick leaves `next` alone. Verification skips forward past `now` on elapsed. Recovery just waits a full `TickInterval` each pass and now breaks only on `kStopped`. In this file I replace the member with `TickWait ticks`, swap both `wake()` call sites for `ticks.Wake()`, change `Run` to the new enum, and delete `WaitEnd`, `wake` and `waitForTick`. The other two loops get the same treatment.

There are edge cases to keep. A wake with no waiter must be remembered, so the next `Wait` returns `kWoken` immediately. Several wakes before one wait should coalesce into a single early tick. A wake during a wait must end it early. A cancelled `ctx` must win over a pending wake and return `kStopped`. After any return the pending flag should be cleared. Every path should cancel the derived child context, including the early-return one, so nothing stays registered on the parent. `Wake()` may run on a run thread after the `Run` loop has exited, so it must not depend on a waiter being present.

A unit test for `TickWait` should pin down these cases. A pre-wait wake yields `kWoken` without delay. Repeated wakes yield only one early return, after which a short wait yields `kElapsed`. A wake from another thread ends a long wait as `kWoken`. Cancelling `ctx`, whether during a wait or with a wake pending, yields `kStopped`. The existing loop tests should then show the tick behaviour of all three loops is unchanged.